The device seam header still declares selecting the driver simulator from the environment, so every build, including the telephone's, sees a host-only simulator entry point. The seam should describe only the system door, with the simulator kept as its own library that host builds opt into.

Today the seam header declares devio_init_from_env. It reads VOIP_DEVSIM=1 and the VOIP_DEVSIM_TRACE file name, and returns 1 when the simulator is in use, 0 when calls go to the system and -1 when the trace file cannot be opened. That puts simulator selection in the one header that the telephone code includes, even though on the telephone every call simply goes to the system. I am dropping the declaration and rewording the top comment so it says the simulator (devsim.h) is its own library. I considered wrapping the declaration in a host-only conditional, but the seam would still know about the simulator, so I am not doing that.

Every caller of devio_init_from_env still needs a look. Those callers probably have to include devsim.h, or use whatever the simulator library provides, and the definition has to move out of the seam's implementation. A build check should pin this down: the telephone build must compile and link without the simulator library. A host run with VOIP_DEVSIM=1 should still record calls and write the trace, and an unopenable trace path should still fall back to the system.